When the phonetic text or the explanation of a dictionary lookup runs out of room, later segments or entries can still slip bytes into the space left over, for example a ";" or the first byte of a later segment after a dropped double-byte character. Each full field should keep only the beginning of its text and take nothing more until the next formatting.

CDictionary's FormatResult, FormatEntry, SplitEntryText and AppendSegment forward to the lexora formatter steps and pass only TextFields(). Each AppendMbcs call cuts its own text at a whole character, but nothing remembers that a field has filled. A later, shorter piece can still fit into the byte that a dropped double-byte character left free, so the field ends up with a fragment from later in the entry. The formatter now keeps a FieldRoom that records per field whether its room has ended, and AppendSegment returns early for an ended field. The title needs no such mark because each head word replaces it whole.

The class forwards the steps one by one, so the room state has to live somewhere that lasts across those calls. That is why I add m_FieldRoom as a member and pass it into every step, instead of a local copy per call. The FormatResult overload resets it at the start, and the individual steps carry on the formatting that FormatResult began. The header comment should say so. A test should fill the explanation to within one byte with a double-byte character and then check that a following ";" or segment does not land in that byte.